The spectrum feed, deck and monitor hand events out through single assignable callbacks, so only one listener can attach, and each listener has to null them out by hand on teardown. They should become ordinary Qt notifications that any number of receivers can connect to. This test fixture must keep compiling and counting frames and clears.

Right now the fixture wraps RequestFft to count which deck asked for spectrum data. It compares against deck1->Channel.get(), which treats Channel as a smart-pointer member. It then assigns lambdas to feed->OnDrawFrame and feed->OnClear to count frames, feed the bars and count clears, and sets list.CurrentRow = 1 directly. The feed is moving to Qt signals, FrameReady and Cleared, so every callback slot like these is going away. Channel becomes an accessor that returns a reference, and the list's current row is set through SetCurrentRow. So I connect lambdas to the two signals instead, compare against &deck1->Channel(), and call list.SetCurrentRow(1).

RequestFft stays a plain std::function because the tests still wrap it, so that part keeps its shape. The feed now skips requesting an FFT when no one is connected to FrameReady. The connection therefore has to exist before rendering, or Requests() reads zero. A test should confirm that frames, clears and per-deck request counts still advance as before.